When an unattended run is killed, the log it was appending to ("log.txt") can end in a half-written line, and the next run's first line may then continue on that same line, which makes the log hard to read and to parse. Appending to the log should survive a kill at any moment: earlier lines stay untouched, every line is whole except at most the last one a killed run left, and a new run always starts on its own line. Separately, the "kill a writer at random moments" check should be usable for every file writer (builds, defaults, projects, images), and it should be shown to catch a writer that truncates.

Today the only thing this code offers for the log is `CanAppendRegularFile`. It opens the path through `OpenRegular` with `O_WRONLY | O_APPEND | O_CREAT`, closes it again and reports whether that worked. So it rejects a fifo, a folder or `/dev/null`, but it does nothing for the writing itself. Whatever then writes the lines probably goes through an ordinary stream, which flushes when its buffer fills rather than per line. It also has no idea whether the previous run stopped in the middle of a line. A run killed mid-line therefore leaves a fragment, and the next run glues its first line onto it.

I want an `std::ostream` that owns the descriptor and the buffering. Its streambuf collects text in a `pending` string through `overflow` and `xsputn`. Only `sync`, which is what `std::flush` triggers, writes that string out, looping over `::write` and retrying on `EINTR`. If a write fails part way, the rest is dropped and not retried, because retrying later would put that line out of order. When the log is opened, I `fstat` the file and `pread` its last byte. If the file is non-empty and that byte is not '\n', I seed `pending` with "\r\n", so the fragment a killed run left stays on a line of its own. Reading that byte needs `O_RDWR`. A log the user may only write to still has to be appended to, so I fall back to `O_WRONLY`. In that case the `pread` fails, `last` keeps its default '\n', and no separator is added. That is an accepted gap, not a check. Since this replaces the old probe, `CanAppendRegularFile` goes away, and the existing test calls `Open` instead, with the same regular-file expectations.

The kill loop in `KilledWriterTest` is inline today. It does 10 timed writes and spreads kills over `max(4000, 4 * perWrite)` microseconds. Then come 100 kills with a fixed seed. After each kill it checks that the file holds one content whole, and at the end that both contents were seen. The build writers, the defaults, project saves and memory-buffer saves need exactly the same check. So I move it into a shared testing header that those tests can call with a write function and a read function, rather than copying the loop into each.

A test that only ever passes proves little. So the shared loop should also be able to report a fault instead of asserting. I then point it at a writer that opens with `std::ios::trunc` and writes 300000 or 60000 bytes, and expect it to catch that writer.

The log test has a different shape, so it needs the lower-level pieces: a timing spread measured from a short logging run, and a per-kill check callback. Each child appends numbered lines with CR LF and a flush. The lines run up to 6000 bytes, so they cross both the stream's and the disk's block sizes. After every kill the test checks the following. The earlier bytes are an unchanged prefix. If the file previously ended on a cut line, the new part starts with "\r\n". Every CR LF-terminated piece is exactly the line its number predicts. Any leftover piece is a prefix of a real line. A leftover of five bytes or fewer only has to be a prefix of "line ".

Every tenth kill removes the file to keep it short. The test also asserts that more than 100 whole lines appeared, so it cannot pass by the runs never writing. A cut last line is still allowed, because a kill can land inside a single large `write`. The promise is that such a cut is confined to one line and never spreads to the next run.